The iterative tone-mapping masking mix, and other masking users, read their masking spline from a single process-wide table. Two runs at once can overwrite each other's curve. Each run should build and read its own masking table, and should fail cleanly if that table cannot be allocated.

Today MP_calcTMiterMasking checks whether the row-5 spline is flat. If it is not, it calls the two-argument MP_FrameMaskingTable, which fills the global g_afMaskingLUT. The per-pixel mix then indexes g_afMaskingLUT by source luminance. The glow pipeline and grain also go through that shared buffer, so concurrent runs race on it. The overload that takes an MP_CurveTable already exists and returns null when the table is empty. I plan to make it the only form and drop the global path.

In this header, MP_calcTMiterMasking takes a const MP_CurveTable& and the comment says the table belongs to the caller. MP_calcTMiterative allocates the table alongside its other work buffers and returns MP_OUTOFMEMORY if that allocation fails. The masking function returns early on a null table pointer.

Other files need the same treatment. MP_calcSplineLUT drops its maskingRow and params arguments, glow passes a masking pointer instead of a bool, and grain holds its table in a struct. While in MP_calcTMiterative, I also capture MP_calcTMiterStep's return value, which it currently ignores.

Tests should check that the masked output is unchanged for a non-flat curve and that a flat curve still leaves the result untouched.